The rebar-result tests, along with the shared test helpers and the rebar and wall summary code they exercise, do not follow the project's formatting style. Some lines are far too long. Access specifiers sit at column zero. Trailing comments are misaligned. Long expected-line vectors are packed several entries to a row, and there is a stray double blank line. This makes diffs noisy and the files hard to scan. I want these files brought into line with the project's formatting so they read consistently, with no change at all to behaviour or to what the tests check.

The test file for rebar results works, but its layout is inconsistent with the rest of the code. The `protected:` label in the `RebarResults` fixture sits flush left. Several `reportLines(dir.path(), [&](data::ReportFile& rep) { ... })` calls run well past a sensible column width on a single line. The trailing comments after the three `bars(...)` calls in the side-wall test share a common column, but the third leaves only one space before its comment. The expected vector in `FootingTablesOfOneSide` packs four string literals per row. The `catch` block in the subscript-error test spreads a one-statement body over three lines, and a double blank line sits before that test. None of this is wrong, but it is what an automatic formatter would flag, and it is probably why the file stands out.

These files simply do not match what the formatter the project uses would produce. The same problems show up next to them. One is the `reportLines` declaration and `ParsedFigure::count` in the test helper header. Others are the long `throw RuntimeError(...)`, `report.field(...)` and `haikinBarText` lines in the rebar summary source, and the `kSideParts` initializer there. The wall-summary tests have the same flush-left `protected:` and multi-line lambdas. So I treat this as one sweep across all of them, not a fix to one file.

I could hand-tweak only the worst lines, but that would leave the files still differing from what the formatter produces, and the next person to run it would get a noisy diff. It is better to apply the formatter's output wholesale. That means the `protected:` labels get a two-space indent. Long `reportLines` calls get broken, either after `auto lines =` or after the first argument, whichever fits. Trailing comments get aligned, and single-statement `catch` and `if` bodies collapse onto one line.

The braced initializers need care. The expected vector in `FootingTablesOfOneSide` and the `kSideParts` array both end with a trailing comma. With the formatter I expect to use, that forces one element per line. That is longer, but it makes each expected report line easy to find and diff, so I accept it, not strip the comma to get a packed layout back. Separately, I must make sure nothing is reordered or altered: the strings, including their embedded spaces such as "05    D22  " and "00      下側", must stay byte-for-byte identical.

Everything here is whitespace and line breaks. No identifier, literal, condition or call changes. In `Out_ZuSokuhekiHaikin` the range check `part < 0 || part > 7` and its message stay exactly as they are, and so do the ternaries in `Out_FootingHaikin` and the `Get_ByteLen2` padding. I should still look over the other sources and tests in the project to see whether they need the same treatment, so the style ends up uniform everywhere and not in just these files.

No new test is needed. The point to pin down is that the existing tests keep passing unchanged. That covers the exact report lines checked in `SideWallSpanBarsFollowTheRoomsAlongTheWall`, `RoomFigureCaptionsSwapInTheHeadDirection`, `PartitionFigureHasOneBarPerPointAndColumn` and `FootingTablesOfOneSide`, and the SubscriptOutOfRange kinds in the out-of-range test. Together they confirm the reformat altered nothing observable. Re-running the formatter afterwards should also produce no further changes.